The test tool runner that backs the job page only handles plain jobs. When the page asks it to generate a job split into set-ups, it refuses with "This runner generates plain jobs only". That leaves the set-up path of the page untested end to end. The runner should generate a job with set-ups the way the real one does: one stored program per set-up, with the job stored once alongside them, and optional verification on the twin. The result should list each set-up's program, so a test can pick a set-up and simulate it.

Today `tr_generate` assembles a job document from the features text, the fixed "6061-T6" material and the set-up's tool. It parses the document, runs `cam_job_generate`, stores the program with `progstore_save`, and then stores the job with `cam_job_save` against that program version. It returns one `structuredContent` object holding the name, operations, saved version, line count, G-code and, if asked, the verification. The port's `sgn_start_setups` points at `tr_refuse`, which always fails. The gap is simply that nothing in the runner knows how to split a document into set-ups.

Most of the per-program work applies unchanged to each set-up, so I want to lift it into its own routine. It takes an already parsed document and a program name, generates and stores the program, and returns the bare answer object plus the stored version through an out parameter. Two things have to move out of it. Freeing the document goes to the caller, because in the set-up case the document is a per-set-up piece. The `structuredContent` wrapper also moves out, because set-up answers are nested inside one outer array. It also needs a switch for whether to store the job. A plain job still stores it right after its program, as now. Each set-up, though, must not record its sub-document as a job under the set-up's program name. The job belongs to the whole document and should be stored once. When the switch is off I treat the job step as having succeeded, so the existing "version <= 0 || job_version <= 0" failure test still works.

The outer function then parses the document once, now with the name included and with either "setups" or "features" as the key. If parsing fails it reports the parse error straight away. The old code instead skipped generation on a null document and reported the error from there. For set-ups it asks `cam_job_setups` for the count and fails with its message when that is below one. It then walks the set-ups, taking each name from `cam_job_setup_name` and each piece from `cam_job_setup`. For each it generates and stores the program and collects the name and version. At the end one `cam_job_save_setups` call stores the job. I prefer this to calling `cam_job_save` per set-up, since a single record ties all the programs' versions together. The names, name pointers and versions live in arrays of eight. How that bound relates to the count handed to `cam_job_save_setups` still needs a look.

Errors need care. When `cam_job_setup` itself returns null, no error string has been set, so I fall back to the local buffer. Otherwise I keep the message the inner routine already set. Every early return frees the parsed document.

The thread launcher becomes a shared `tr_start` that takes the list and a set-ups flag. The busy check, the join and the default "generated.nc" name stay as they are, and the flag is captured into the worker. `tr_start_job` and a new `tr_start_setups` both forward to it, and `sgn_start_setups` is pointed at the latter. The header comment about the runner should also say it handles set-ups and stores programs, plural.

A test should start the runner on a small block and add a second set-up. It gives each set-up one pocket, turns verification off, and generates. It should then check that the results report two set-ups, that the second has a stored version of at least one, and that `cam_job_last` finds the job under the job's name. Finally it selects a set-up and simulates it. That pins down that simulation starts "From the workpiece as it is: " and that the second set-up's result name matches `setup_program(1)`.